State that belongs to a window (its timers, menus, system menu, drawing surface) lives in separate tables keyed by handle. Window destruction has to know every such table and call a matching cleanup for each, which is easy to miss. I want each part to clean up after a destroyed window on its own. For timers, a destroyed window's timers must never fire afterwards, and the timer code must still build cleanly.

Right now the timer code exposes a free function, dropTimersOf, that forwards to clock().dropWindow(hwnd). The window-destruction path has to call it, the same way it calls dropWindowMenu, dropSystemMenu and dropSurface for the other side maps. As other per-window state moves onto the Window record behind window.h, the timers cannot live there, because the schedule is one sorted list shared by both clocks. So instead of that exported hook, I have the Clock constructor register a destroy observer that calls dropWindow. Clock is a lazily built function-local static, so the observer only exists once something has touched the clock. That is fine: a window can't own timers before then. The lambda captures this, which stays valid for the life of that static. Call sites of dropTimersOf still need checking and removal, and the include moves from window_table.h to window.h.

While I'm in the firing loop I also fix the lambda in find_if. It captures the structured bindings hwnd and id implicitly, which older standards reject. I bind by const reference and use init-captures that copy them. A test should set a timer on a window, destroy the window, and advance the manual clock. It must see no WM_TIMER, while a timer on another window still fires.